The test helpers and tools are formatted inconsistently. Many lines run far past the width the rest of the code keeps to: long `falha(...)` calls, `QStringList` literals, and ternaries on one line. Short free functions sit on a single line in some places and are expanded in others. Trailing-comment spacing varies, and include blocks are only partly sorted. This makes diffs noisy and reviews slower. We want these files brought into one consistent style with a fixed column limit, with no change in behaviour, so that later changes show only real edits.

Right now the station-measurement helper packs a lot onto single lines. `falha` and the two `para*` wrappers are one-line bodies. The INI contents in `prepara` are a dense brace list spread across a few very long lines. The `talvero-dados` and `concentrador-sim` invocations build their argument lists inline, past any sensible width. The same holds in the neighbouring test and fuzz files and in the `talvero-dados` tool. Trailing comments there are aligned by hand with two spaces, `<fcntl.h>` and `<poll.h>` sit out of alphabetical order, and the `tools/` headers are scattered among the `store/` and `support/` ones. None of this is a bug. It is drift that shows up as noise whenever someone touches a nearby line.

I want one mechanical style applied everywhere rather than hand-fixing the worst offenders, so the result can be reproduced and checked. The rules I'm following are these. Lines wrap at a fixed column limit. Non-member functions always get a braced multi-line body, while short in-class accessors like `arquivo()` or `pendentes()` stay on one line. Braced lists that don't fit wrap across several lines. Continuation lines align under the opening parenthesis or break after `=` with an indent. Trailing comments on consecutive lines are aligned, and otherwise get a single space before `//`. Includes are sorted within each block. Sorting only within blocks keeps the project headers apart from the Qt, gtest and system blocks.

Every edit must leave the compiled code the same, so I check the places where reformatting could change meaning. The `kGravados` query gets split into two adjacent string literals. Adjacent literals concatenate, and the trailing space after `UNION ALL` has to stay on the first piece so the SQL still reads "ALL SELECT". The INI list in `prepara` keeps its element order exactly, including the `"Computador com automacao=" + QHostInfo::localHostName()` entry, because it is joined with CRLF and written as the agent's INI. The `QStringList{...} + opcoes` for the simulator still adds the options after `--layout 52`. The ternary in `gravados` still picks `database(conexao_, false)` when the connection already exists. The braceless `if` followed by `falha(...)` on the next line is still a single-statement body.

The include reordering needs a look too. `<fcntl.h>` and `<poll.h>` move up among `<functional>`, `<list>` and `<map>`. I expect nothing there to depend on order. In the tool, `platform/Erro.h` swaps with `platform/Conversoes.h` and the three `tools/` headers move to the end. Those are project headers that should each be self-contained, but if any of them leans on something an earlier include happened to pull in, the build will tell me.

One comment in `iniciaAgente` gets reflowed, so "offscreen." ends up alone on its own line. That reads a little awkwardly, but I'd rather accept it than hand-edit around the formatter, or the next formatting pass would just undo the edit. I'll do the same in the other affected files: the fuzz agent's lambda and `escreveIni` list, the tool's `leData` error paths, and the test's `Estacao` struct. That way the whole tree converges at once instead of file by file.

For verification, the behaviour-level tests should pass untouched, since nothing semantic changes. Those are the measurement station flow, the agent fuzzing and the tool commands. What is worth pinning down is that formatting is now stable. Running the formatter again over these files should produce no further changes. A format check in the build or CI would keep the drift from coming back.